Today a student can print a derivation or generate a report, but there is no way to take a diagram out of the program for use elsewhere, such as in notes or a paper. Wanted: an "Exportar diagrama…" command in the exercise menu, enabled whenever the exercise has at least one step. It should save the active step as SVG or TikZ, or the whole exercise as a LaTeX document. Separately, selecting an element should put a short message in the status bar saying which rules apply to it, so students get guidance without opening help.

The application object wires each menu command to a handler through the table in connectCommands. It decides which commands are enabled in updateCommands, where Apariencia, Comentario, EliminarDiagramas and GenerarInforme are on only when the open exercise has at least one step. There is no export handler. Nothing reacts to the workbench's selection changes either, so the status bar says nothing when an element is selected.

For export, I add exportarDiagrama next to generarInforme and put it in the command table. I also add Command::ExportarDiagrama to the same enabling loop, because exporting needs a step just as a report does. The handler takes the active step window from mainFrame_->activeStepWindow() and gets its document through the view. If either the frame or the exercise is missing, it does nothing. That matters because the command can be enabled while no step window is active, for example after the last step window is closed or when focus is on another window. The real work goes to exportDiagram in its own unit, which receives the host, the main frame as parent, the exercise and the step. The choice between SVG, TikZ and the whole-exercise LaTeX document, and any file dialog, lives there and not in the application object. The drawing should come from the view's new Canvas overload of drawDiagram, so the export shows what the window shows. The menu entry and the enum value are added in the main frame files.

For the hint, I connect WindowWorkbench::selectionChanged, which passes the step document. When an exercise is open and the step has a selected element, I show applicableRulesText(*currentExercise_, element) in the status bar. I leave the message unchanged when the selection is cleared. The text comes from a separate tutor-texts unit, so the wording is kept out of the application code. I still need to confirm that the workbench forwards the view's new selectionChanged signal for clicks as well as for keyboard moves.

One thing to watch is the order of the enum. The comment puts ExportarDiagrama after the designed items of the exercise menu, appended at the end. Anything that indexes actions by enum order, such as the action row table, has to stay aligned. The row is added last there, after AyudaContextual, to match the enum.

Tests should cover four points. Exportar diagrama is disabled with no exercise and enabled once there is one step. Triggering it with no active step window does nothing and does not crash. With an active step, it calls the export with that step's document. A selection change with a selected element writes the applicable-rules text to the status bar, while one with no selection leaves the message as it was.